The crash journal decides which test is "running" from the workbook's test fields (`Test.Tab`, `Test.Index`, `Test.Basladi`). Those fields also track the slot selected in the table, so the journal can name the wrong slot or lose track of the run. The journal should name the test the run itself is running, and no slot when the run is idle or recording aside. After a restart where the user brings the tests back, the journal written by the new session must name no running test, because the restored one is no longer running.

Today `Journal::runningSlot()` reads `d_.Test`. If `Basladi` is set and `Tab`/`Index` are in range, that pair is the running slot. `restore()` then clears `d_.Test.Basladi` so the restored test is not taken as still running. The real run state lives in the run object (`kosu`). The `Test` struct is shared with the table selection (`DeneyTablosuMouseDown` changes `Test.Index`), so it is a second copy of the run state that can drift. I could keep `Basladi` in step from the run, but that keeps two sources of truth. I would rather the journal hold its own running slot and have it set from outside. The window supplies it from the run: it reports nothing when `kosu_` is not running or is recording aside, since that test has no slot yet.

With that in place, `restore()` no longer needs to touch `Test.Basladi`. Tests that asserted it is false after restore lose that check. Fixtures that staged a run by poking `d->Test` should tell the journal directly with `setRunning` on the slot they staged (`{1, 3}` here, `{1, 1}` elsewhere) instead.

In this form test, after answering yes at start-up, I want to pin the real outcome. Once the new session's journal is written, its last Running entry should name no slot, which is a payload of two zero bytes, while the journal left behind named slot 3. The write probably happens on the keeper's own schedule, so the test should poll the file for up to 5000 ms instead of reading it once.